The runner that executes a line as root and ends its process group has gaps in its tests. A process whose name makes its /proc stat entry look like it belongs to another group, or like a zombie, could escape being ended. A group member stuck where SIGKILL cannot reach it could keep the root-side watch waiting indefinitely. The tests should require three things: every process the line leaves in its group ends with the runner, whatever its name; the runner still returns the line's status when a member cannot be killed; and that frozen member dies once it is released.

Today the tests of the real runner under root cover one case of a crafted name. In that case a process outside the line's group is named so that its stat line reads like ") R 1 <group>". The test then checks that the runner ends with the line's status and does so within 1000 ms, measured with an elapsed timer. That timing bound was the only thing showing the watch was not held by the look-alike. It stops working once the watch is made to give up on its own after a while, because a held watch would still end, just later. I drop the sub-second bound and wait up to 30000 ms for the runner. The misreading that would hold the watch then has to be caught some other way, and I say so in that test's comment.

The other way is to look at what the runner leaves behind. On the root side the watch probably reads /proc/<pid>/stat to find the members of the line's group and whether they are still alive. Two parsing mistakes come to mind. One is taking the command name up to the first closing bracket instead of the last. The other is reading only up to the first newline. Either lets a process named "x) Z 1 1 sleep" or "x) Z 1 1\nsleep" look like a zombie of group 1 and be skipped. So I want a test where the line backgrounds such a process in its own group, sets it to ignore SIGTERM, and exits with status 3 when told to. That process can then only end through the runner's SIGKILL. The test checks that the runner exits with 3 and that the process is gone afterwards. The kernel keeps only 15 bytes of the name, so each name is short enough to be kept whole, and I wait until the stat file actually shows the crafted name in brackets before going on. I run it once for each of the two names.

The second new case is a member that SIGKILL cannot end. A frozen cgroup v1 freezer is a reliable way to get that without real kernel trouble. A task in a FROZEN group keeps its SIGKILL pending until it is thawed. I need a small helper for this. It creates a group under /sys/fs/cgroup/freezer named with the test's pid and moves a pid into it. It writes FROZEN and waits for freezer.state to read it back. It can also thaw. On teardown it thaws, moves any remaining tasks back to the root tasks file, and removes the directory. Each write goes through an unbuffered open so the kernel sees every value as its own write. If the directory cannot be made, the test skips and does not fail.

In that test the line starts a traced sleep in the background and notes its own parent pid and the sleep's pid. Then it execs a long sleep. The test freezes the background sleep and sends SIGTERM to the noted parent pid. It expects the runner to finish within 30000 ms with exit code 128 + SIGTERM while the member is still alive, which shows it really was frozen. Only after that check does it thaw, and then it expects the member to die from the SIGKILL it already received.

The start sequence is now the same in three places. It starts the runner with the line, "root" and a long limit of "600000", writes the password, closes stdin, waits for the noted file to end in a newline, and splits it on spaces. I move it into a fixture method that returns an empty list on any failure, so each caller checks the size it expects.

The other side of this is in the runner and its watch, which I still need to look at. Probably the stat parsing needs to use the last closing bracket over the whole file, and the wait after SIGKILL needs a bound so it stops waiting for members that never go away.